The GTK shell window tracks an incoming file drag with two separate fields: a flag saying whether the URI list has arrived, and the list of local paths. They always have to be set and cleared together in several places. That invites them drifting apart, for example a stale flag with an emptied list. I want "not yet arrived", "arrived but holds no local file" and "arrived with files" to live in one piece of state. Drag refusal, deferred drops and finishing a drop must behave exactly as they do now.

Right now `file_drag_data_` records that `on_drag_data` has delivered the URI list, and `file_drag_paths_` holds whatever local paths came out of it. `on_drag_motion` resets both when a new context shows up. It refuses the drag when the flag is set and the vector is empty. `on_drag_drop` finishes right away if the flag is set, and otherwise parks a `PendingDrop`. `finish_drop` moves the vector out and clears both fields again. Every one of these sites has to keep the pair in step. The flag exists only to tell an empty "not yet" vector apart from an empty "arrived, nothing local" vector.

That distinction is what `std::optional<std::vector<std::string>>` expresses. An absent value means not arrived. A present but empty value means refused. A present, non-empty value means files to open. With this type, `on_drag_data` simply assigns the paths, and the motion and reset paths call `reset()`. Refusal becomes "has a value and it is empty", and `on_drag_drop` tests the optional directly. I prefer this to keeping the bool and adding an assert or a helper that sets both, because an optional makes the inconsistent state impossible to represent.

In `finish_drop` I take the list with `std::move(file_drag_paths_).value_or(...)`, so a drop finished before data arrived still behaves as an empty list and is refused. I then `reset()` the optional explicitly, since a moved-from optional still holds a value. The header declaration changes along with this, and probably needs `<optional>` included there. A test should check several things: a drag whose URI list has no local file is refused on motion; a drop that arrives before the data is deferred and completes once the data comes in; and a second drag after a finished one starts again with no arrived list.